A client that asks for many files at once, sending several GET requests back to back, gets each file reply in its own send, so every reply costs a separate send on the wire. The replies to requests that have already arrived should go out together, coalesced up to a size limit. No reply may ever be held while the client could be waiting for it, because that would stall a pipelined client.

Today HandleGetFile calls connection.Write for each file's reply, and Write loops over handler_->Send straight away. When the peer has sent "a\nb\nc\n" in one go, we answer three times with three sends, even though the next request is already sitting in storage_ between start_ and end_. I want a write the file handler can use that holds the bytes while a whole further line is buffered, and sends them together with the next reply.

The hard part is never stalling the peer. Bytes may start to wait only while a complete line is already buffered. Any path that might block on the peer has to flush first. That means ReadFromTransport before it calls Receive, ReceiveToFile, and the sendfile path in WriteStreamBytes. A plain Write of another kind also flushes. When its bytes are small it appends them to the held bytes and sends everything in one call. Held bytes are capped at a limit so memory stays bounded, and a write that would exceed the cap goes straight through. I put the low-level send loop in its own helper so that flushing and writing share it. Doing the flush in the read path, rather than in each handler, keeps the file handler simple and covers any other caller that reads.

The test should pin down three things. First, three pipelined requests produce exactly one send, holding "A" and "B" until "C" finds nothing more buffered. Second, a read that has to wait sends the held bytes first. Third, a held reply followed by WriteLine goes out as one send, and an oversized reply goes out without being held. In every case the bytes must arrive in order.